The kill tests for saving scale sets each set up the kill sweep by hand: closing the user database, laying out the fixture, reopening in the child, capturing the scale tables, and reopening afterwards. Both tests copy this setup almost line for line, and only the starting rows and the steps leading to the save differ. Each new kill test would copy it again, and the copies can drift apart. The shared setup should live in one place, so that each test states only its rows and its save. The refine test's message check should also report every message shown on failure.

Right now KillSaveTest and KillRefineSaveTest each build a testsupport::KillSweep themselves. Each one closes shell::DatabaseB so the children can open it. Each points sweep.file at UserFile(). In prepare, each removes the journal and calls MakeUserFixture with its rows. In work, each calls ReopenUserDatabase() and Open() and then its own steps. Each sets state to ScaleTables(UserFile()) and atLeast to 3, runs the sweep, and reopens the database for TearDown. Only two things differ between them: the rows given to MakeUserFixture, and the screen steps that lead up to arming the kill and pressing the save button.

The duplication comes from having no shared place to put the sweep. KillSaveTest derives straight from ScreenTest plus WithParamInterface. KillRefineSaveTest is an empty subclass of ScreenTest. The setup needs UserFile(), ReopenUserDatabase() and Open(), which are fixture members, so a free helper function would need the fixture passed into it. A cleaner approach is a small intermediate fixture, KillTest, derived from ScreenTest, with one protected method. That method takes the rows string and a std::function holding the test-specific steps. The parameterized suite then derives from KillTest and WithParamInterface. The refine test needs nothing of its own, so it can just be an alias of KillTest and stay a TEST_F. I keep the "as TearDown expects" reopen inside the helper so no test can forget it. I also widen the comment on atLeast to "begun, written, committed", since it now covers both the insert-style save and the refine edit.

I need to check lifetimes. The helper's lambdas capture rows and save by reference. That is fine because sweep.Run() runs inside the helper call, while both arguments are still alive. Each test's own lambda captures by reference from the test body, as the inline versions did before. GetParam() and the message handler setup stay inside the save callback, so they still run in each child after Open(), just as before.

The refine test currently asserts that messages.size() is 1 and then checks messages[0].prompt. An ASSERT inside a lambda only returns from that lambda, and a size mismatch hides which messages actually appeared. I want to compare the whole list of prompt texts against a vector holding only "Changes Saved", using MessageTexts(). That gives one expectation that prints every message on failure. I should confirm that MessageTexts() exists on the screen fixture and returns a vector of strings. The comparison also needs vector included. The helper's parameter needs functional.

In the shared kill-harness header, the KillSweep comment should also say what a full sweep implies: some kills land before the commit and some after it, so both the "before" and "after" states are actually exercised. That part is a comment only. Whether KillSweep enforces this still needs a look, and I'll leave its behaviour unchanged.

No new assertions are needed for the tests themselves. The refactored tests should still pass for both "Another Shift" and "KAFI SHIFT" and for the refine case. They should also still pin down the same things: OperationMode is 2 after the save, exactly "Changes Saved" is shown after the refine save, and every killed run leaves tables that pass the integrity check and match the before or after state, with at least three kill points. If a run of the sweep shows fewer kill points or a different state set than before, that would mean the helper changed the behaviour.